The test-support process helpers (the header with ProcessResult and ProcessOptions, and the file that implements runProcess and programPath) don't follow the project's usual code formatting. They should be brought into line so a formatter run over them changes nothing, and future edits don't carry unrelated whitespace churn.

In the header, the trailing comments on the ProcessOptions fields are aligned one space past the longest declaration, and those on the ProcessResult fields three spaces past it. The formatter's style probably wants at least two spaces before a trailing comment, with the comments in each block still aligned. So the ProcessOptions comment column shifts right by one, and the ProcessResult one shifts left by one. Nothing else in these structs changes: the defaults for exitStatus, signal and timeoutSeconds, the comment text, and the stopWhen callback all stay the same.

The implementation file needs the same pass. The one-line programPath body gets split over several lines, and the conditional that picks the working directory (GLIMMER_SOURCE_DIR when workingDirectory is empty) now fits on one line up to the ternary's else branch. This is whitespace only, so behaviour doesn't change, and I shouldn't mix in any real edits. There's no new behaviour for a test to pin down. The check is that the formatter leaves both files untouched afterwards and that the existing tests using runProcess still build and pass.